The color-scheme follower holds its D-Bus connection and cancellable as raw pointers, so freeing them depends on hand-written cleanup. Its portal read paths are also split across near-duplicate methods. Ownership should be automatic and the ReadOne versus legacy Read handling clearer. This makes lifetime bugs less likely.

Right now the class keeps `bus_` as a bare `GDBusConnection*` and `cancellable_` as a bare `GCancellable*`. The destructor or `follow` has to ref and unref them by hand, and a missed unref or a double unref would go unnoticed. `GObjectPtr` already exists and is being moved to a glib-level header, so I include "glib/gobject_ptr.hpp" here and hold both members through it. The shell app header moves to the same include path. For reads, `read(const char*)` used to pick its callback implicitly. I give it the `GAsyncReadyCallback` explicitly, so `on_read_one` handles the bare ReadOne value and `on_read_legacy` unwraps the extra variant layer that the older Read call adds. `apply_reply` and `apply` change no members, so they become const.

The .cpp still needs a look. Wherever it assigns these members, it must adopt references correctly rather than ref them twice. The subscription has to be dropped and the cancellable cancelled before the smart pointers release, in that order. A test should confirm that the fallback to Read after a failed ReadOne still applies the dark preference, and that destroying the object with a read in flight does not call back into freed memory.